The fields of PlatformHSB and PlatformColor have no documentation. Generated API docs show them blank, so readers cannot see the range or meaning of each value, for example whether hue is in degrees or a fraction. Each field should carry a short doc comment.

PlatformHSB has a struct-level comment saying hue, saturation and brightness are each 0 to 1 for in-gamut colours. PlatformColor's comment says components are nominally 0 to 1 and kept as given in extended range. The individual members (hue, saturation, brightness, alpha, red, green, blue) carry no comments of their own. Because of that, documentation tools list them with nothing beside them, and hue's unit is especially unclear. I plan to add trailing `///<` comments to each member, and I'll align them so each field stays on one line and the declarations still scan easily.

The text must match what the code means. Hue is a fraction of a full turn in [0, 1), and 0 for a grey. Saturation runs from grey to no white. Brightness is the largest component. Alpha is opacity from transparent to opaque. The RGB members are only nominally 0 to 1, because extended range is kept. I should still check that the conversion code really yields a hue of 0 for greys and never exactly 1. Nothing in the behaviour changes, so no test is needed beyond a clean documentation build.